When a folder listing builds its items, it first reads every entry's identity attribute while settling shared identifiers. Each item then gets its read result through hidden per-thread state matched by path and order. That is fragile: a skipped entry, a nested listing or a mismatched path silently causes a second read. Each item should receive explicitly what the listing read for its own file.

Today `FileIdentityClaims::settle` returns path/attribute pairs. The listing wraps them in a `FileIdentityReads` object, which installs itself as a thread-local for as long as it lives. `FileIdentity::identify(path)` then calls `take`, which scans forward from `m_next` for a matching path and advances past it; otherwise `identify` falls back to `readUUIDLocked`. Correctness rests on items being made on the same thread, in listing order, while the object is alive. Nested listings need an `m_enclosing` chain, and any entry the listing skips is simply passed over. None of that is visible at the call sites, and a miss is silent.

I'd rather make it explicit. `settle` returns one `ListedIdentity` per path, in order. `identify` gains an overload that takes it. The single-argument form reads the attribute itself and delegates, so both paths keep one claiming rule. The thread-local, `take` and the RAII type all go. The listing code then has to filter entries before settling, so indices line up, and pass `identities[i]` into `makeItem` and on into `Folder`/`Subtitle`/`Video::create`. Those constructors probably need updating to accept it, and that still needs a look. Tests should pin two things: a listing reads each attribute exactly once, and a copy sorted before its source still gets a fresh identifier.